The KBK Excel export writes amounts as text formatted in the user's locale, for example "1234,50" under Russian. Spreadsheet readers then cannot sum them. The amounts should be real numbers shown with two decimals, whatever the locale, and the rest of the template's styling should stay as it is.

The export needs to give amount cells a cell format whose number format shows two decimals. That format has to live in the workbook's styles part, so the workbook class must be able to locate that part. Today it can find the workbook part and the last sheet. It reads the workbook's relationships, picks a target with FindTarget, and resolves that target against the workbook with ResolveTarget. The styles part is reached the same way: its relationship Type ends in "/styles". I'm adding a lookup that matches on that suffix, the same way officeDocument is matched, and that throws a TcError if no relationship matches, as LastSheet does when the book has no sheets.

The caller reads the styles part, appends a format, and writes it back before filling the sheet. Amount then stops swapping in the locale's decimal point. The test should check two things. First, under both the Russian and the C locale, the amount cells hold plain dotted numbers. Second, the output's cellXfs is the template's list plus one format with numFmtId "2".